The _LF, _LA, _LV chain that _LD uploads is tracked twice, as loose booleans. The running form keeps fileStep, addressStep, versionStep and chainRefused in UploadState, and the script checker has its own copy of the same flags. Each site clears and sets them by hand, so the checker's view of which step is due can drift from the run's. The chain's rules should live in one place that both share, and the upload tests should assert whether the chain is complete.

Today loadFile sets fileStep and clears chainRefused. loadAddress checks fileStep and clears it, then sets addressStep once the file is measured. loadVersion does the same with addressStep and sets versionStep. breakChain sets chainRefused and clears all three flags. loadData takes versionStep as "send the header" and reads chainRefused to stop the script. scriptUpload clears versionStep once the header has been sent. The checker has its own struct, also called LoadChain, with the same four booleans, and its stepDue takes a flag by reference so it can clear it. The rules are duplicated and kept in step only by care.

I'll move this state into a small shared type in upload. It gets operations for each event: a file is named, the address step is taken, the address is accepted, the version step is taken, the version is accepted, the header is sent, and a step is refused. It also answers complete() and reports the upload outcome, including a refused chain. This beats a shared enum because the "take" calls consume a step the same way in both the run and the checker, so stepDue can take a plain bool. The checker's struct becomes ChainSeen, which holds that type together with the file name, path and measure. breakChain goes away. Behaviour must stay the same: a refused step keeps _LD refusing until the next _LF, and sending the header ends the chain. The tests that now look at versionStep should ask chain.complete() instead: it is false after a script upload sends its header and after an unreadable file, and true after a prompt failure or after measuring a large file.